The same flat, borderless picture button with a hand cursor is built by hand in more than one place, in a tool's helper and in the graph window's control setup. Any tweak to how these buttons look must be repeated everywhere. I want a single shared definition so they all stay identical.

Today one helper takes an art::Face and builds a QPushButton from scratch. GraphWindow::buildControls repeats the same steps in a lambda. Each one sets the object name and geometry, uses art::buttonFace at the place size as the icon, sizes the icon to the place, makes the button flat, strips the border and padding with a stylesheet, and sets a pointing-hand cursor. The two copies match line for line, so they are bound to drift.

I'll put the shared version in the geo common widget helpers, next to fitComboToWidth and presentWindow. It takes a ready QPixmap, not an art::Face, so the common code does not need to know about the artwork enum. Each caller still renders its own face with art::buttonFace at place.size() and passes that in. The header needs QPixmap and a forward declaration of QPushButton, and the source needs QPushButton. Both existing callers then just forward to geo::pictureButton. A test should check that the object name, geometry, icon size, flat state and cursor all come out the same as before.